Some helper methods in the test fixtures carry comments that only repeat what the method names and bodies already say. Examples are the show helper, the sensor-value request filter, and a reset at the end of a settings test. They add noise without adding information. The tests should read cleanly, with behaviour unchanged.

In TestSensorsTab, show(model, tab) is preceded by a comment saying it does a full discovery, then selects the device of that model and shows the tab. The body already says this: it calls fullDiscovery() first, and its name and parameters cover the rest. sensorValueRequests() has a comment saying it returns SENSOR_VALUE requests since the transfer log was cleared. But the name already says "sensor value requests", and the body is just requests() filtered on "200201 ". In another test file, the line that copies factorySettings back into settings has a comment about the rig going back to how the demo has it. The assignment itself says that well enough.

I'm only dropping these comments. No code changes, so the tests should behave exactly as before. The only thing to check is that the files still build and the existing tests still pass. No new test is needed.